Opening a data file that another process is briefly holding fails at once with error 3045. It should wait a bounded time and then succeed if the file frees up. Separately, a number field that holds text or bytes, from a damaged or foreign file, makes the whole read fail. Such a field should read as an out-of-range value that gets corrected. Loading documents, lists and settings from such files should still work.

Today OpenDataFile does everything in one pass: it opens the file, which is read-only for read modes when ReadersReadOnly(), then checks the schema and password, takes the mode's lock and possibly ensures the doc-list index. Any failure returns nullptr, so a file held by another process gives up at once. I'll move that body into a single-attempt helper and wrap it with RetryWhileInUse, so the wait is bounded and owned in one place. The header comments for OpenTable and OpenDataFile need to say that 3045 now comes only after that wait. Whether OpenTable itself goes through the same retry still needs a look.

For reads, IsReadOk accepts only 0 and 94, so a type mismatch on a number field aborts the whole read. I won't loosen IsReadOk itself. Text fields and callers that cannot range-check should still fail. Instead I'll add IsReadOkOrMismatch, which also takes dberr::kTypeMismatch, clears the store error and leaves the value at 0. Only readers that clamp afterwards should call it: print settings, master counts, doc loading and list lines. Doc loading wants a value outside every range rather than 0, so its Number reader substitutes the qint64 minimum. Tests should pin these: a mismatch on a number field is accepted and leaves no pending error; a mismatch where IsReadOk is still used still fails; and a held file eventually opens, or reports 3045 after the wait.